The `read` command prints a page's result document, but its Flags never carry the page's exceptions. A half-filled bubble, which a run would mark as unsure, shows up clean. `read` should report a page's exceptions in Flags exactly as a run writes them, so that checking a single page gives the same verdict the review would list.

Today ReadCommand builds the FormResult from the profile and the winning match, then sets the rotation and the check from the reading and prints it. It never fills `result.flags`, so every page prints with empty Flags, whatever its marks look like. Runs probably compute their flags through a shared helper; the one I can call is ResultFlags in result_marks.h. Calling it with the session's FillThreshold and UnsureBand and the reading's FitFailed() is better than deriving flags inside the CLI, because a separate derivation could drift from what a run writes. I still need to confirm what the third field of its settings argument means for a single read; I plan to pass false there. The help text should also say that Flags now carry the exceptions.

The test should cover both directions. It generates a filled layout-1 page at 300 dpi with `--partial 3:0.45` and expects a Flags attribute of "unsure" on the root element. It then regenerates with `3:1` and expects an empty Flags attribute. Both cases exit 0, and the output must parse as XML.